The quantify web page and the sample-quantification lookup each build their list of peaks on their own: they find each line, get its cross-section at the photon energy and note whether it is an s level. The two copies already differ in how they read the level out of a line's text, so the same peak can get a different cross-section depending on where it is asked for. I want one shared behaviour for both paths, with the same results and the same error for an unknown line.

Today the page's peak-building loop calls lines::findLine for each requested peak. It takes a cross-section from lines::peakCrossSection only when the binding energy is below the photon energy, and otherwise uses 0. It fills a QuantificationPeak with the element, binding energy, s-level flag, asymmetry and area. The lookup's findPeaks does the same work, but the level passed to peakCrossSection comes from a different helper. The page's levelAsWritten takes everything after the last blank. The lookup's takes the second whitespace-separated word. They agree on plain text like "Cu 2p", but not on text with a trailing blank or more than two words. That drift is exactly what comes of keeping two copies.

I'll move the loop into one function under lines that takes the requested peaks, the photon energy and an InputSpelling. It returns a Result, the way findPeaks already does, and keeps the failure code. The page passes pageSpelling, assigns peaks only on success, and returns through kept. I expect kept records the failure message in table_.errors and returns false, but I need to confirm that it keeps the current "peak \"…\": error" wording. A small change follows: the page's vector no longer fills up partway before a failure. findPeaks becomes a thin forward. Both files stop including PhotoelectronLine and PhotoionisationCrossSection directly, and the lookup drops <sstream>.

One of the two level readers has to win. Tests should pin the reading for "Cu 2p", for a trailing blank and for a three-word line. They should also pin a zero cross-section when the binding energy is at or above the photon energy, the s-level flag, and an identical error text and code from both callers for an unknown line.